Several parts of the command-line front end misbehave with odd input. Asking for help alongside a mistyped command, as in "orvex frobnicate --help", prints help and succeeds instead of reporting the unknown command. A very long argument is echoed in full in error messages, including the parser's own, so it can flood the terminal. Script lines cannot hold a quoted word with spaces. A negative reading interval is accepted. Errors should name the bad word, show at most a bounded part of any value, and script lines should accept ' and " quoting.

Today `execute` catches CLI11's help exceptions and prints the deepest command's help (or all help) without checking whether any word went unused. So "orvex frobnicate --help" succeeds even though "frobnicate" is not a command. The unknown-command check does exist, but only in the `CLI::ParseError` branch. There it inspects `remaining()` on the deepest parsed command, falls back to the app's, and builds the message by pasting the raw word between quotes. Every other parse error passes `error.what()` through untouched.

I'll lift that check into a member, `leftOverWord(bool anyWord)`, and run it from all three places. In the parse-error branch it keeps its old meaning: it reports an unknown command only where a subcommand is wanted and the word does not start with "-". Otherwise it yields nothing, and the parser's own message is used, shortened. In the two help branches it is stricter, because CLI11 raises the help exception before it complains about stray words. If any word is left over, it becomes either "unknown command …" or "argument … is not expected". Help prints only when nothing is left over. I'd rather not add a separate validation pass, because the remaining-word lists already tell me what went unclaimed.

For echoing, values now go through `quotedEcho`, which uses `shortened` to cut at `longestEcho` characters and adds an ellipsis. I use it for the unknown-command word, the level in `line set`, and, in other files, the number, format and wave refusals. CLI11's messages quote the user's text after some words of their own, so I cap them at twice `longestEcho`. That lets a normal message through whole, while a huge value is still bounded. `shortened` counts UTF-8 characters and never cuts inside one.

Script lines used to go through `app.parse(line, false)`, so CLI11 did the splitting. I want the tool's own `splitScriptLine` to do it, so quoting with ' or " behaves the way the `run` help text will now say. CLI11's vector overload of `parse` takes the words in reverse order, so I reverse them first. The splitter can probably reject a line, for example one with an unclosed quote, by throwing `UsageError` from inside the parse callback. That needs its own catch that reports the message as a usage failure, rather than letting it escape `execute`. Beside this, script nesting gets a depth limit, and scripts and wave files are read through a shared line reader. The `run` help text mentions quoting and says FILE is a regular file. The `--header` help now says the description comes first and the sample count at the end.

`ai read --interval` currently goes through `parseNumber`, which accepts negatives. A negative pause between readings makes no sense, so I switch it to a new `parseNonNegative`, which still allows zero. Its refusal reads "… is not 0 or a positive number".

Tests should pin down the following:
- "frobnicate --help" and "frobnicate --help-all" fail as usage errors naming the command.
- A stray extra word with --help under a leaf command is "not expected".
- Plain --help still prints and succeeds.
- A 200-character bad value appears cut to 60 characters plus "…", and never splits a multibyte character.
- A long value in a CLI11-generated error is bounded too.
- A script line with a quoted argument containing spaces reaches the command as one word, and an unclosed quote fails that line.
- An interval of -1 is refused and 0 is accepted.